The scan logic and the test fakes reach into the main window's control handles to read the input field, find the parent window or tell controls apart. This ties core scanning to Win32 window state. The scan rules should run and be tested without knowing any window handles.

Right now BeforeLoopMessage and AfterLoopMessage decide whether a message belongs to the input field by comparing it against g_mainWindow.valueFields.inputEdit inside the scan code. On an early key-down they also call GetParent to get a window for EvaluateScan. The fakes build made-up handles and keep control text in a map keyed by those handles, only so that g_mainWindow exists. The scan values the logic needs, such as scanIntervalMs, the counts and the reference, are probably moving into a separate g_scanState. The window handles would then stay with the front end.

In the message loop I pass the input field's handle in from the main window state, so the scan module only gets a plain HWND. This means the entry file has to include the main-window state header. The other option, leaving the global lookup inside IsInputKeyMessage, would keep the dependency I want to remove. EvaluateScan no longer takes a window. StopScanTimer finds the main window as the input field's parent. PlayVerdictSound takes a verdict and stays silent for Ignored. Tests should check that key messages aimed at another window, or at a null handle, are ignored, and that an early key-down still evaluates the pending scan.